Several launcher test files each build their own temporary home for the launcher: a temp folder, HOME and XDG_DATA_HOME pointed into it, some ARKADON_* variables cleared, and the shared launcher state reset to Arkadon. The copies have drifted. Each clears a different set of variables, and only some set a version. The port tests therefore run with whatever ARKADON_DATA, ARKADON_HOST or KALVON_LAUNCHER the shell happens to have. The port tests should use the one common launcher home, keeping only what is specific to them, so every launcher test starts from the same clean environment.

The port tests have their own LauncherHome struct. It makes a TempDir, points HOME and XDG_DATA_HOME into it, and unsets ARKADON_PORT. It resets shell::stan() to Arkadon with HOST set to 127.0.0.1. It then builds the port file path by hand as xdg/Arkadon/port.txt and the log path as xdg/Arkadon/Arkadon.log. The server test file, the window test file and the bridge fixture each carry a near copy, and no two agree. The server test's copy also unsets ARKADON_DATA, ARKADON_HOST and KALVON_LAUNCHER. The window and bridge copies set the version to 2.10.0, and the port copy sets HOST. The port tests are the ones most exposed to this. The port they settle on depends on the environment, and their copy leaves ARKADON_HOST and ARKADON_DATA untouched.

A shared kalvon_test::LauncherHome under the test support folder is meant to replace all of these. It should provide the temp dir, the cleared variables, the reset state, support() and log(). The port file then needs only a thin PortHome that derives from it. PortHome keeps the two things that really belong to these tests: it sets HOST to 127.0.0.1 in its constructor, and it has the port_file/save/saved helpers. port_file becomes support() / "port.txt" and log() comes from the base.

I am choosing inheritance over using the shared struct as-is, the way the server test does with a plain using declaration. The port cases call home.save(...) and home.saved() in many places, and those helpers belong with the fixture. Composition would mean writing home.base.dir everywhere. Moving port.txt handling into the shared support code would leak port details into a fixture used by window and bridge tests too. The window tests make the same choice with WindowHome deriving from the base and adding only its counter helpers, so the two files stay parallel.

There are edge cases. saved_port_is_a_whole_port_number_or_nothing compares shell::_plik_portu() with home.port_file() as strings. That holds only if support() is exactly the folder the launcher derives from XDG_DATA_HOME and APP_NAME. The server test's copy defined it as dir/xdg/Arkadon, which matches the old literal, but I still need to confirm the shared version spells it the same way. settling_on_the_default_deletes_the_port_file and the scan test rely on ARKADON_PORT being unset. The shared base has to keep clearing it. HOST is set in the derived constructor, which runs after the base has reset stan(), so the reset cannot wipe it. The base also probably sets _VERSION now, since the window and bridge fixtures stop setting it. The port tests should not care, but a version-tagged log line could change what log() returns, and any assertion on exact log text needs a look.

The includes change at the same time. The launcher is being split into desktop_state, desktop_port, desktop_server, desktop_window and desktop_dialogs modules, and the internal headers go away. So this file should include launcher/desktop_port.hpp for _zapisany_port and _plik_portu and launcher/desktop_state.hpp for stan(), plus support/launcher_home.hpp. It should drop desktop_port_internal.hpp and kalvon_core/desktop_shell.hpp. ScopedEnv and TempDir may no longer be used directly here. Unused using declarations are harmless, but I'll check.

No new test is needed. The existing port cases should pass unchanged with every LauncherHome replaced by PortHome. That in itself pins down that the shared home yields the same port file path and a clean ARKADON_PORT. Running the suite with ARKADON_HOST or ARKADON_DATA exported in the shell is a useful manual check that the common base now shields these tests.